The data module is being reworked. Its old names, DataModule, its TALL member All, and the RadioImage bytes field, are giving way to an image module with an Image member whose raw bytes sit in Bytes. The CSV export/import fuzz harness still uses the old names, so it no longer builds. It needs to follow the new names, and its checks must not change.

This fuzzer takes the shared module from FuzzModule() and passes it to checkExportImport. That function copies dm.All into a TALL and round-trips export and import through a SilentPrompter. Later the entry point copies dm.All again before calling ImportChannelsCsv with dm.Texts. The other fuzzers and the CLI verbs now take ImageModule and read dm.Image, so FuzzModule probably returns ImageModule& now. This harness has to follow or it won't compile.

The fix is a straight rename. The parameter and local become ImageModule&, and both copies become a RadioImage taken from dm.Image. dm.Texts stays as it is. Copying by value still matters: each run must work on a private copy so the shared module stays pristine between inputs. This file never touches the raw bytes or Modified, so nothing else changes here. The existing FUZZ_CHECK assertions should keep pinning the round-trip, records[i].fields matching the kept fields, with no change in behaviour.